A client on the framed stream that starts a firmware update hears how it ended only when the device answers that it finished or refused. Every other way an update can die leaves that client waiting forever with no end message. These include an image file that cannot be read, a control or data write that fails, the device dropping out during the loader check, the loader never being entered, a new start on another device replacing the current one, a stop, and a start at an index with no device. Each failed start should produce exactly one failure end, and a finished one only its success.

Today the only place that publishes a firmware end to framed clients is HandleAnswer, and only when the answer says finished or refused. The failure paths elsewhere do log "OTA FAILED …" and clear Paused. That covers the unreadable image in StartCurrentImage, the "device not connected" branch in LoaderCheck and the "loader not entered" timeout in WaitForLoader, but none of them tell the stream. Write failures are invisible to the callers. WriteTo returns only whether the record is still connected, and DeviceManager::WriteCharacteristic returns void, so a rejected GATT write looks the same as a good one. I'll have WriteValue and WriteCharacteristic return whether the write went, and give WriteTo an out parameter for it while keeping its return value meaning "still connected". The callers need both facts.

With that many failure sources, a naive publish at each one would double-report. A refused answer can follow a torn data write, and several data pieces in a row can fail. So I want one helper that reports a failure at most once per start. It keeps a per-start flag in Transfer, checked and set under T().Lock, and it publishes after releasing the lock so that FramedIndex, which takes the device lock, is never nested inside it. The flag starts true, meaning there is no start to fail. BeginFirmwareTransfer clears it. A success in HandleAnswer sets it before publishing the true end, so a late failure cannot contradict a reported success.

The helper also takes the record and does nothing unless it matches State.Device. That matters because work from an earlier start can still be running when a new one begins, for example a loader wait or a data loop for an old record. A stale failure must not be pinned on the new start. For the loader timeout I'll read State.Device inside the existing locked block and call the helper after leaving it. StartCurrentImage similarly captures the current device while it already holds the lock.

BeginFirmwareTransfer needs two more things. When the index is out of range there is no record at all, so I'll publish a failure end with framed::NoIndex directly; the client asked and must hear back. When the new start is on a different record than the previous one, that previous start is abandoned, so I report its failure before overwriting State.Device. If it is the same record, the restart simply takes over and the flag is reset. The stop path has no DeviceManager at hand, so I'll remember the manager pointer of the current start in Transfer and add an entry point for the stop handling to call. Where stop actually calls it still needs wiring and a look.

For the image-start write and each data piece, I report on "not written" but still decide whether to return or break on "not connected". A disconnected record yields both, and the once-only flag absorbs that.

Tests should drive a framed client and pin down several cases. Each failure source yields exactly one FirmwareEnd with success false, naming the device's framed index. A successful run yields only the true end, even if a refusal or failed write could be triggered afterwards. A start replacing one on another device ends the old one once. A start at a bad index yields an end with NoIndex. A stop ends the current start once and is silent when nothing is under way. A client that reads messages itself, using the reader's feed-and-take helpers, makes it easy to assert that no second end arrives.